When a path cannot be turned into a form Windows accepts, the caller only gets a bare Windows error code. It cannot tell whether the name was refused, or whether the trouble came later in creating, reading or opening. Messages and tests therefore cannot say which step failed. Every path conversion should report its failure as a refused name, still carrying the Windows code, and success the same way the rest of the platform code does. The Windows layer should report failures in one consistent form.

Today `system_path` returns an `OsStatus` built from `os_failure` with a raw code, or `os_ok()` on success. It widens the UTF-8 path, makes it absolute with `GetFullPathNameW` unless it already starts with \\?\, and rewrites \\.\ or \\?\ prefixes. It then checks `names_file_or_directory` and trims trailing backslashes down to the root. The file has its own `last_failure()` helper that wraps `GetLastError()`. The directory code and the safe-output code keep similar copies, and those copies are being dropped in favour of a shared one, probably in the new system_call header.

I'm moving `system_path` to the shared `Status`. The helpers I'm relying on are `failed(Failure, code)`, `last_failure(Failure)` and `kSucceeded`. Every failure path here is a name problem: an empty path, bad UTF-8, either `GetFullPathNameW` call returning 0, a result length of at least the buffer size, or a name that is not a file or directory. So each one gets `Failure::name_refused`, and the Windows code stays as it was: `ERROR_INVALID_NAME`, `ERROR_FILENAME_EXCED_RANGE`, or `GetLastError()`. I'm not adding finer categories, because the callers already wrap this with their own kind. `create_directory`, for example, returns the conversion status unchanged and uses `Failure::creating` only for the `CreateDirectoryW` failure. The local `last_failure` goes too, as the directory code's copy does, in favour of the shared overload. Anything else calling `system_path` that still expects `OsStatus` needs a look, and so does the declaration in wide_path-win32.h.

A test should check that an empty path and a path with invalid UTF-8 come back as `name_refused` with `ERROR_INVALID_NAME`. It should also check that a valid path still comes back as \\?\-prefixed with the trailing separators trimmed. Finally, it should confirm that `create_directory` passes a refused name through unchanged instead of relabelling it as `creating`.